The ranked listing in the match-file command writes each row's rank number through a fixed 8-byte buffer. A `size_t` can need more digits than that, so the compiler can flag possible truncation. The rank column should print the full number, keep its current text, and build cleanly.

Right now `matchFile` walks `ranked` and fills two stack buffers for each row. It formats `rank` as "%zu" of `r + 1` into `char rank[8]`, and `distance` as "%.3f" into `number[16]`. It then hands both to `printRow` with the scene name, the mode label, and `figures.at (key)`. Eight bytes holds at most seven digits plus the terminator. Because `r` is a `size_t`, the format can in principle need many more characters than that. A truncation diagnostic is therefore reasonable, even though real rankings are short.

I would rather not just enlarge the buffer to a guessed size. `std::to_string (r + 1)` produces exactly the digits needed, with no sizing to get wrong, and the output is the same decimal text. I pass its `c_str()` directly into the `printRow` call. The temporary lives until the full expression ends, which is safe as long as `printRow` copies or prints the pointer rather than keeping it. That is worth confirming, along with the `<string>` include. The `number` buffer and the settings line stay as they are. A check should pin the rank column still reading 1, 2, 3 and so on in order.